When the Firebird server stops or the network drops, the application is left stuck. Every later call fails with an error that only carries the first status code, so nobody can tell a lost connection from an ordinary SQL error. After reconnecting, statements prepared on the dead attachment are still used or freed against it. The application needs a way to learn that the connection is gone, recover cleanly, and have its statements work again after a reconnect, without restarting.

Today check() builds an Error from the status vector using only status[1] as the gds code and throws it. The rest of the vector is dropped. Any recognisable cause further down, such as a network read error or a shutdown, is lost, and nothing outside the call ever hears that the attachment died. Statement keeps its handle_ across a reconnect. prepare() returns early whenever handle_ is set. unprepare() and closeCursor() call isc_dsql_free_statement whenever db_->connected() is true, even when the handle belongs to an attachment that no longer exists.

In check() I walk the status vector and collect every isc_arg_gds code into the Error. I stop at isc_arg_end or at ISC_STATUS_LENGTH, and I skip three slots for isc_arg_cstring and two otherwise. Then I call reportIfConnectionLost before throwing, so the hook runs on the failing thread and the error still propagates. For statements I record gen_ = db_->generation() right after the allocate succeeds. Because Database bumps the generation on every attach, a changed value means the handle is stale. prepare() then unprepares first, and the two free calls are skipped when gen_ differs. I chose a generation counter over having Database track its statements because that would need registration and lifetime bookkeeping.

Tests should pin down three things. A multi-code status vector yields all of its codes, and connectionLost() is true when the lost-connection code is not the first one. The hook fires once per lost-connection failure and never for other errors. After abandon() and connect(), a statement prepared earlier prepares again without trying to free the old handle.